The test helper header and its companion sources break the project's formatting rules. Some lines run past the column limit, trailing comments use extra spaces before the `//`, and one include is out of order. A formatter check would flag these files. They should be brought in line with the style used everywhere else, with no change in behaviour.

The header declares `QueryResult` with a trailing comment on `aColumns` that has three spaces before the `//`. It also declares `ImportIntoSqlite` with its first line over the limit, because `csvFile` sits on that line. The sibling sources have the same problems. Ternaries and argument lists in `RunQuery`, `RunSqliteFile` and `RunSqlite` overflow, `<fcntl.h>` sits before `<cstdlib>`, and some `EXPECT_EQ` comments in the peer tests are padded. This is probably the formatter's job rather than hand edits, so the wrapping follows its rules. Parameters are repacked, and long expressions break after `=` or inside the call. Trailing comments get a single space.

Signatures, statement logic and comment text stay exactly the same. Only whitespace and include order change, so the declaration and definition of `ImportIntoSqlite` must still match. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what shows the change is correct.